Every reader (Vorbis, MP3, FLAC, Opus) writes its own restart, and they have already drifted apart. Some ignore a failed seek to the start, and none check for a missing stream. Rewinding should behave the same for every format and be written only once.

Right now each decoder implements SampleReader::restart itself. Vorbis, MP3 and Opus call close(), then call open() only if input->setPosition(0) succeeds, then report isOpen() or opened. FLAC returns false as soon as the seek fails. None of them checks whether input is null. The logic is the same every time, copied with small differences.

I plan to make isOpen, open and close virtual in the base class and give restart one private implementation there: close, return false if input is null or the seek to 0 fails, otherwise open and return isOpen(). Each reader then drops its restart, marks open, close and isOpen as override, and loses noexcept on isOpen. The in-memory reader rewinds in open() by resetting framesRead. The test stub's restart, which returned false, goes away, so the stub now restarts successfully. Its decode probably keeps counting down left, so I need to check the tests that relied on restart failing. A test should confirm that a failed seek returns false and leaves the reader closed.